The exported check that tells from a statfs magic number whether a file system refuses characters such as \ : * ? " < > | cannot judge FUSE mounts. That leaves the FUSE path testable only against a real mount. Make the FUSE decision testable and keep reading the mount table for FUSE mounts alone.

Today MagicRefusesReservedChars takes only the magic number and checks it against kReservedCharsMagics. The FUSE case lives inside RefusesReservedChars: when the magic equals kFuseMagic, it stats the path, opens /proc/self/mountinfo, looks up the type by device major and minor through MountTypeOf, and passes that type to MountRefusesReservedChars. As a result, a caller or test holding only a number gets a wrong answer for FUSE, and the branch that picks between number and mount type cannot be exercised without a real mount.

I could make the function take the mount type string directly. That would force every caller to read mountinfo up front, and reading the mount table costs more than the rest of the check. Instead I pass a callable, mountType, and call it only when the magic is FUSE, so RefusesReservedChars moves its stat and mountinfo read into a lambda. If the stat fails, the lambda returns an empty type, where today the function returns false directly. I still need to confirm that MountRefusesReservedChars rejects an empty type. The header needs <functional>. A test should pin that a FUSE magic follows the mount type (fuse.ntfs-3g refuses, fuse.sshfs does not) and that a non-FUSE magic ignores a misleading type, such as FAT reporting "ext4" or ext4 reporting "vfat".